When a unit ends, directories it changed get stamped with their status change time, and a later removal trusts that stamp to mean "nothing here changed since, every name is ours." That can be wrong. If someone adds a file or link in such a directory while the unit is still placing entries beside it, the before and after times still line up, the directory is stamped, and a later removal may treat the stranger's entry as the workspace's without checking it. A directory should be stamped only when everything in it is known to have been placed by the workspace.

Today stamp_directories walks the directories the unit touched. It takes ours_before as true when the unit made the directory, or when the ctime noted before the unit's first change there equals the stamp the catalog entry already had. It then stats the path through a StatCursor and takes as_left as true when the node still matches the entry and its ctime equals the one noted after the unit's last change. When both hold, it stamps the directory with the current ctime; otherwise with zero. The flaw is in the gap between the before and after times. Any name someone else creates in that window bumps the ctime before the unit's last change does, so the final ctime_after already includes it. The times cannot tell the unit's changes from someone else's, and plan_removal will later trust the stamp.

The fix is to look at what the directory actually holds before stamping it. I open the directory and fstat the open descriptor, so the status and the listing refer to the same node rather than to whatever the path resolves to at each moment. I keep the existing identity and ctime_after checks on that fstat, then list the directory. Every name must be a catalog entry at exactly that place, whose recorded identity is known and matches what is on disk. After the listing I fstat again and stamp only if the ctime has not moved. That closes the window in which a name could appear while I am reading.

Matching identity takes some care. For an ordinary node I compare the inode from the listing with the recorded one. If the listing reports inode zero, or the entry is identified by content (a copy), I give up, because proving those would cost a read per name. For a link, the listed kind must be Symlink, or Other when the type is not reported. I accept it only when the entry is identified by its target alone, reading the target with read_link_at relative to the open directory and checking it with is_node. A link whose identity also needs a device and inode would need a status read per name, so I decline those as well. Any failure, including a failed listing, leaves the directory unstamped. That costs only a later link read, never a wrong removal.

I clear the stamp to zero up front, before any of the new early exits. Then an old stamp never survives just because opening, stat or listing failed partway. Before, the single stamp_directory call wrote either the new time or zero. With the new early exits, that reset has to come first.

Alongside this, the unit now gets a door that its steps go through. Unit::begin builds it after the undo log, and site() hands out a pointer to it. Because the door keeps a pointer back to its unit, the move constructor has to move door_ and rebind it to the new object. begin_reading probably doesn't need one, but that is worth a look. I should also check whether list_dir filters out "." and "..", since they would otherwise fail the catalog lookup every time.

Tests should cover these cases: a directory the unit made that holds only its own placements gets stamped. A file or link added by someone else between two placements in that directory leaves it unstamped. A change made during the listing itself, so that the second fstat differs, leaves it unstamped. A link whose target differs from the recorded one leaves it unstamped. And a directory that had a stamp before, but now fails a check, ends up with zero.